Each part of destripe handles errors in its own unwritten way, so a reader cannot tell what analysis code may fail at or how it reports. The header should state the analysis error contract. The Analyzer should offer one way to measure a frame instead of two overlapping overloads.

Analyzer has two measure() overloads. One returns a fresh FrameMeasure by value. It only builds a local, calls the out-parameter form and returns the result. The out-parameter form clears m.blocks and refills it, so a caller looping over frames keeps the storage. The returning form throws that storage away on every frame and adds a second entry point that says nothing new. I am dropping it, keeping the reusing overload, and moving its comment up so that it says `out` keeps its storage for the next frame. Any caller of the returning form, probably tests or a simple path in a command, has to be moved to a reused FrameMeasure. I still need to search for those.

The other folders now describe their errors at the top of their headers, so analysis/ needs the same. Measuring and finishing cannot fail on any input. The only failure is running out of memory, as std::bad_alloc, which main() reports. Getting fewer threads than asked for only makes it slower. plot_spectrum() returns false with a one-line message. A test should check that measuring into the same FrameMeasure twice gives the same result as measuring into a fresh one, with no blocks left over from the earlier frame.